The console end-to-end class test drives a whole class from the teacher console to a student's classroom, but only with IM carried by the hub. The deployment can now route IM through an XMPP server (ejabberd), and the teacher session signs into a separate IM transport. Nothing checks that the console's clicks still reach the student, and the student's actions still reach the console, when IM runs on ejabberd. The same whole-class walk should run twice, once on the hub and once on ejabberd, so that a break on either path is caught.

Today aWholeClassFromTheConsole starts a LocalService and points the Deployment at it: backend, hub, static and storage URLs. It gives the live SDK only the hub address, then inits. The teacher's console signs in and enters room 300101, and the student signs in with a phone and password held as file-local constants. The room id and master id are file-local constants too. IM always goes through the hub, because the Deployment's im field is left at its default and no IM address is handed to the SDK. Now that TeacherSession opens its own ImTransport and joins the IM room as a separate step, the xmpp route needs the same end-to-end coverage the hub route has.

The test body itself barely depends on the IM route. That is why I want a data-driven test with a bool xmpp column and two rows, "hub" and "ejabberd", rather than a second copy of the test. When xmpp is set I start an EjabberdEngine, fail the row with its errorString if it doesn't come up, and export its service environment. I pass its serviceArgs to LocalService so the service hands out tokens and seats users in the room on ejabberd. Otherwise the service gets an empty argument list, as before. The engine only starts for the ejabberd row, so the hub row pays nothing for it. I set d.im to "xmpp" or "hub" and d.xmppUrl from the engine. Deployment::imAddress returns an empty string for the hub and xmppUrl for xmpp, so I can call GetILive()->setImAddress with it in both rows before init. Setting xmppUrl even in the hub row does no harm for that reason.

The newer xmpp class test uses the same phone, password, room and master, so I drop the local kPhone, kPassword, kRoomId and kMaster. I take the shared seed values instead, with using-declarations for kMaster and kRoomId and seed::kStudentPhone and seed::kStudentPassword for the student's sign-in, so the two tests can't drift apart. kTeacherName, kFace and kWaitMs stay local. The header comment should say the class now runs once per IM route.

Edge cases: if ejabberd can't be started on a machine, the ejabberd row fails with the engine's reason and the hub row still runs. The EjabberdEngine object exists in the hub row too, but it is never started. What the test must pin down is that every step the student and the console each check passes identically under both rows, with the teacher's IM going through the transport that d.im selects.